When a workbook's used range is loaded into the cell table, each plain text cell's string is moved out of the reader's text list into the table's own storage, one string per cell. Shared texts are already handed over as a whole without per-cell work. Plain cell texts should get the same treatment, so that large sheets load without per-cell string handling.

Today UsedRange adopts m_model.sharedTexts into the table as a whole, and SharedText cells just point into that store through SetShared with the kShared tag. Text cells still go through Set: the string is moved out of m_model.texts when c.text is in range, and falls back to CellText otherwise. Each move still pushes a std::string into m_texts, and Reserve counts those cells as owned. I want the reader's texts vector to become a second adopted store. AdoptCellTexts takes it over, and SetCellText points a cell at an index in it. For the slot encoding I'm adding a kCellTexts bit next to kShared, with kAdopted as their union. A slot then holds 0 for empty, kShared or kCellTexts ORed with a position in the adopted stores, and otherwise 1 plus a position in m_texts.

I'm factoring out Slot and PointAt so SetShared and SetCellText share the bounds check and the tagging. Both are ignored outside the table. An out-of-range index should read as empty, as the header promises, and the reading code probably needs a look for the new tag. I'm also adding Bounded for the adopted vectors, probably so that an index fits under the tag bits; I need to decide what it does with anything past the limit. UsedRange must stop counting Text cells in ownTexts. Tests should cover a Text cell reading the right string, an out-of-range index reading empty, coordinates outside the table being ignored, and a mix of shared, cell-text and owned cells.